The first-run code is being split up. The installation pieces are moving to their own home, and what is left is QML for updates. This test/demo harness still includes and registers the old first-run QML under its old build flag. It needs to register the updates QML instead, so it keeps building and matches the real app.

Right now this harness includes "app/firstrun/FirstRunQml.h" and calls app::registerFirstRunQml(engine) right after app::registerAppQml. Both sit behind VANTREL_WITH_FIRSTRUN. The desktop main is changing in the same way. Its installation headers (AppBundle, DesktopLaunchServices, ReplacingCopy) move under app/install. Its TrayPanel callback now calls app::registerUpdatesQml instead of registerFirstRunQml. The LaunchServices comment points to app/install too. So the firstrun QML registration probably goes away, and this file would stop compiling or drift from what the real tray engine registers.

I'll swap the include for "app/updates/UpdatesQml.h" and the call for app::registerUpdatesQml. I'm keeping the conditional guard rather than registering unconditionally like desktop main does, because this harness probably builds in configurations without that module. The guard gets renamed to VANTREL_WITH_UPDATES. The build definition that sets it, probably in the build files, needs a look so the define is actually emitted. A build with and without the flag should both compile.